The database maintenance dialog does not check whether another running copy of the program is working on a database. Connect, reconnect or restore can take over a file that another copy uses, and backup, export or create can overwrite one. Between OK and the actual connect, another copy can also grab the file. The dialog should refuse with a clear "database in use" message. When it connects, it should hold the file until the program has connected it.

Today GeneralChecks compares the names and checks that the file exists and is readable or writable. Those checks open the file, and CheckReadWrite can write to it. Nothing asks whether another copy of the program holds it. The header comment on DatabaseName only says which file the program should connect. restoreAction takes a source path, but a restore always replaces the application database, so the file to protect is applicationDatabase(), not the chosen file. I'm dropping that parameter so restoreAction works from the dialog's own connection.

I'll add a private lockTarget(name) and call it in GeneralChecks before the open and write checks. For daConnect, daReconnect and daRestore it takes a real lock through c_.Storage.LockDatabase on the file the program will work on. That lock is kept in a shared_ptr member targetLock_, which lives until the dialog is freed, so the caller connects without a gap. The shared_ptr fits because the storage and the single-instance side now share locks that way. For backup, export and create, the target is replaced as a whole, so I only ask Locks.HeldElsewhere and leave no lock file beside it. Other actions pass. A refusal shows sb_dbinuse with the path. Each call first resets any previous lock, so a second OK with another name drops the old one.

Tests should cover:
- refusal for each action kind when another holder exists;
- a restore checking the application database, not the source;
- the lock persisting after OKBtnClick until the dialog is destroyed.